When the port search reaches a port whose device only sends back what it hears, such as a loop-back plug, an adapter or a modem, it should treat that line as one that answers but holds no analyzer. Today that echo is not counted as an answer, so the port looks silent.

In SearchPorts, at 38,400 baud, the Heard lambda decides whether anything on the line responded. It counts an Ack, a Nack, or a rise in RefusedFrames since the probe began, and the retry loop asks again only while Heard() holds. A device that echoes our frames raises none of these, so Spoke stays false and the port is taken as silent. The protocol already counts echoed frames, since the connection code reads EchoedFrames() and FlashLoad reads FEchoedFrames. So I take a baseline, EchoedBefore, next to RefusedBefore and count a rise over it as heard.

I compare against the baseline because EchoedFrames, like RefusedFrames, probably counts since construction, and earlier ports would otherwise leak into this one. Echoes also feed the retry loop. That probably costs a few extra tries on an echoing port, but it leaves Answered false. How Spoke is turned into the result and the message still needs a look, so that an echoing port reads as "something is there, no analyzer" and not as an analyzer. A test should pin down that a loop-back port gives Spoke but not Answered, and that echoes on an earlier port do not mark a later one.